talvexctl currently has a `monitor` subcommand that serves metrics on a listen address at a polling interval, along with its `--metrics-listen` and `--interval` options. We want that subcommand dropped from the CLI so the tool keeps to its core commands. The usage-error tests should no longer expect monitor-specific messages.

Today the HelpAndUsageErrors table in the TalvexctlCommandLine tests checks monitor's argument validation. It expects "monitor needs --metrics-listen" when the listen address is missing and "malformed listen address" for "host:port". An `--interval` of 0 must give "--interval takes 1 to 3600". `--interval` on `status` must be rejected with "belong to monitor", and a bare `--metrics-listen` must give "--metrics-listen needs a value". Once monitor is gone, those messages no longer exist, so these five cases would fail or test something meaningless. I'm deleting them rather than rewriting them to expect an "unknown command" error. Probably a generic unknown-subcommand case already covers that, which I still need to confirm.

The other Bad cases, such as the `--probe` and `ports` checks, stay as they are. The parser code and help text that mention monitor, `--metrics-listen` and `--interval` must also go, along with any metrics-serving code and docs. I still need to check that nothing else references them.